"Новый проект" asks whether to save by a different rule than open, a recent file and exit. It asks whenever the project is marked modified, not when a save would write other records. Its question has only Да and Нет, so Esc or the title bar counts as Нет and drops the project's file. "Новый проект" should follow the same rule as the other commands, with Отмена keeping the project as it is.

Right now NNewClick calls ConfirmNewProject. That returns true unless modified_ is set, and otherwise calls OfferSave with MessageButtons::yes_no. Open, recent files and closing the window go through ConfirmReplace instead. ConfirmReplace asks only when ProjectChangedSince(saved_records_, RecordsToSave()) says a save would write other records, and it uses yes_no_cancel. The Qt service maps a yes_no box closed by Esc or the title bar to no. So "Новый проект" gives the user no way to back out, and it can ask when nothing real would be lost. I route NNewClick through ConfirmReplace. Once nothing else uses yes_no, OfferSave loses its buttons parameter and always shows yes_no_cancel.

With yes_no gone, I drop it from the MessageButtons enum, from ToQButtons, and from the Esc fallback in TQtMessageService::Show. The header comments and the window-set test cases for yes_no go too. The file-command test should trigger the question with a real typed value, expect yes_no_cancel, and after Нет ask nothing more on a second "Новый проект" or on close. A main-window test should check that Esc and the title bar on that question leave the project modified and the window open.